Pasting a FEN position into the program does nothing useful today: the text can be parsed, but nothing turns it into a new game. Users want a pasted valid FEN to start a fresh game from that position, with the board and move list updated and a status message confirming success or rejecting invalid text.

Today ReadFen parses FEN text into a Position. It rejects the text if there is no king for either side, and on failure it leaves `out` untouched. Nothing takes that result and makes it the game. I want one entry point that the paste path can call with raw text and a length. It returns 1 or 0 so a C-style caller can branch on it. A null pointer is refused first, and ReadFen's own checks decide the rest. On refusal it says "Not a valid Position" and leaves the game alone. I parse into a local Position rather than straight into gamePosition so a bad paste cannot corrupt the live game.

On success I reset the game record from the new position, refresh the board through CurrentFrontend, and rebuild the transcript starting from gamePosition.plyCount - 2. I should check that this offset is right for a freshly reset record. Then I report "Position Pasted." This file now needs the notation history, newgame and transcript headers, plus the frontend header.

Tests should cover a null pointer and malformed text: each gives 0, shows the error message and leaves the game state unchanged. A valid FEN should give 1, make the position both the start and current position, and show the confirmation message.